All the handling of the request target (splitting path from query, removing scheme and authority from absolute-form targets, percent-decoding, rejecting malformed targets, and deciding when an unclean path gets a 301 to its clean form) sits inside the connection's coroutine that answers before routing. It can only be exercised through a live connection, so its many cases cannot be tested directly. I want that reading of the target to be a plain, separately testable piece, with identical behaviour: the same 400 reasons, the same redirect locations with the query kept, and WebDAV methods other than OPTIONS still served at the clean path.

Today `answeredBeforeRouting` takes `request_.Target`, or `absolute.PathAndQuery` for absolute-form targets, and splits it at the first '?'. It percent-decodes the raw path and answers "invalid URL escape" when decoding fails. Unless the method is CONNECT or the raw path is "*", it answers "invalid request target" when the path is empty or does not start with '/'. If `isCleanRequestPath` fails and `cleanRequestPath` gives a different path, a DAV method other than OPTIONS is served at that clean path when `config_.Dav` is set; otherwise the request gets a 301 to `escapePath(clean)`, with "?" and the query appended when there is one and a page body for GET and HEAD. None of this needs the connection apart from the method name and the config, yet it is tangled with co_awaits.

I am moving the pure part into a `readTarget` function in a new `request_target.hpp`. It takes the raw target and whether the method is CONNECT, and returns a `TargetReading` holding the path, query, HasQuery flag, an outcome (BadRequest, Redirect or Route), the reason text and the ready-made Location. The connection keeps only what depends on it: copying the fields into `request_`, sending the 400 or the 301, and the DAV exception. The DAV choice depends on `config_.Dav` and the method, so it stays here rather than in the reader, which would otherwise need the config. In the Redirect case I recompute `cleanRequestPath(request_.Path)`, because the reading reports a redirect only when the clean path differs, which keeps the old `clean != path` condition. Since the raw `request_.Target` is now passed in, `readTarget` has to strip scheme and authority from absolute-form targets itself, and it must agree with whatever `absolute` parsing happens earlier in this function.

Edge cases to keep: "*" passes through unvalidated; CONNECT skips the leading-slash and clean-path checks; a query survives into the redirect Location; an invalid escape wins over every other check.

Tests should pin down, without a socket: the reason strings for a bad escape and for a target without a leading slash; "*" and CONNECT targets routing; an absolute-form target yielding only its path and query; an unclean path producing Redirect with the escaped clean Location plus "?query"; an already clean path producing Route.